The load benchmark generates its own big test photos with private JPEG and PNG writers, while the viewer benchmark's picture set generates similar photo-like pictures elsewhere. The two copies can drift apart. The load benchmark's copy also never checks whether a file could be opened or written. A full temp directory or a failed open crashes the run, or a cut-short run leaves a half-written picture behind. Both benchmarks should produce their test pictures the same way. When the load benchmark cannot write its images, it should say so clearly and exit with an error, not crash.

Today the load benchmark carries its own picture generator. `Sample` gives a red gradient along x, a green one along y and a blue one along x plus y, adds noise from a linear congruential step, and clamps to 0–255. `WriteJpeg` feeds it row by row to libjpeg at quality 90. `WritePng` writes RGBA with alpha fixed at 255 at compression level 3. The size is fixed by the file-local `Width` and `Height`, 6000 by 4000. None of this checks anything: the result of `fopen` goes straight into `jpeg_stdio_dest` or `png_init_io`, and the files are written under their final names.

The viewer benchmark's picture set needs the same kind of photo-like pictures. It also wants a solid marker patch so a single screen pixel shows that a picture is on screen. Keeping two generators means two noise formulas, two sets of encoder settings and two places to fix bugs. So I'm moving generation into one shared writer, `WritePicture`, declared in `bench/bench_pictures.h`. It takes a `Picture` that names the path, size, marker colour, noise seed, JPEG or PNG, and whether the PNG carries alpha. The load benchmark then only describes the two pictures it wants. I could instead export this file's `WriteJpeg` and `WritePng` as they are, but they have no marker, no variation between pictures and no failure reporting. The viewer set needs all three.

In `main` I'll use the shared constants from `benchset`: `BigWidth`, `BigHeight` and `MarkerA`. The JPEG gets seed 1 with no alpha. The PNG gets seed 2 with alpha, which keeps the RGBA layout the load path exercised before. I still need to check that `BigWidth` and `BigHeight` give the large size this benchmark is about. The progress message should print those values, not the old constants. The PNG's seed moves from 7 to 2, and the seed now also turns the gradients, so the exact pixels differ from before. For a load benchmark that matters much less than keeping the size, the formats and the noise level. The marker patch over the middle 40 % is harmless here, though a flat region probably compresses a little better than noise.

The important edge case is failure. `WritePicture` returns false when it cannot write. It writes under a temporary name and renames only when the file is whole, so an interrupted run never leaves a truncated photo under `photo.jpg` or `photo.png`. In `main` I'll check both calls. If either fails, I print a message naming the folder and return 1, which matches the early return when `mkdtemp` fails. I don't know whether the shared writer catches libjpeg's default error handler, which exits the process; I need to look at its implementation.

Other cleanup: `Sample`, `WriteJpeg`, `WritePng` and the local size constants go away. The JPEG and PNG headers must stay, because `DecodeJpegAlone` and the other decode paths still use them. The anonymous namespace stays, since it still holds the decode helpers. The build for this tool has to link whatever object provides `WritePicture`, and that probably needs a look in the build files.

A test should pin down the shared writer more than this caller. A written JPEG and PNG should decode to the requested width and height. The PNG should be RGBA with every alpha 255 when `alpha` is set, and RGB otherwise. The pixel at the centre should equal the marker colour. Two different seeds should give different pictures. Pointing the path into a folder that cannot be written should return false and leave nothing under the final name. For the load benchmark itself, it is enough to run it once and see it generate, load and exit zero, and exit non-zero with the message when the folder cannot be written.